Products of invariants are built wrongly in two cases. For vector invariants, the weight check counts the coordinate index in each term as if it were a moment order. A weight-1 vector field is therefore treated as heavier than it is, and its allowed products are skipped. For mixed-dimensional invariants (A 2D, B 3D) with a free coordinate end, the number of components comes from the outer dimension instead of the true component count. Both should follow the invariants' real structure, so products are neither lost nor wrongly sized.

In buildproducts, the weight of an invariant is probably taken as the sum of all entries in a term. That works for scalar invariants, but for a vector field like X = m10^1 − m01^0 each term also carries a coordinate index. The first term then sums to 2, while the field's weight is really 1. Under extremes(2, 2), the product X·X has weight 2 and should be kept, with coefficients 1, −2, 1. The inflated weight probably pushes it over the bound. I want the weight to count only the moment-order entries, not the coordinate slot, and I need to check wherever weight is computed for the bound. The component count has a related problem. For a vector invariant with A:2D and B:3D that ends in a free coordinate, the count seems to come from outerDim (3), not from the dimension of that free index (2). Squaring it should give 4 components, not 9.

The tests fix both cases. For the weight case: the list grows to exactly two nodes, and the product's coefficients are {1, −2, 1}. For the mixed case: the product has 4 components, resultContraRank 2, and the full 24-entry term layout. That last check keeps the coordinate index and the moment orders correctly interleaved in the product's terms. Scalar invariants should keep their current weight and component handling, and I need to check this against the existing BuildProducts tests.